Typing into the product lookup, product list or sales filters on a large file is slow. Every "contains" search on product texts, sale lines or sale summaries reads the whole table. Those searches should be narrowed by an index of the texts, so results come back quickly as the user types. Files already in use must be upgraded when they are opened. Rows that were there before the upgrade must be found just as new rows are, and the index must stay current as rows are added, edited or deleted afterwards.

Today, opening a file in Tdmfm checks the stored user version and upgrades older files step by step. The test for the step from version 2 expects the version to end at 3. The product and sales filters build plain `like '%text%'` conditions on sp, data1 and data3. A leading wildcard cannot use an ordinary index, so every keystroke scans the whole table. That is the cause of the slowness.

My plan is a new schema step. It adds one substring index table per searched table (sp_text, data1_text, data3_text), each with insert, update and delete triggers that keep it in line with its base table. Those tables probably carry the same column names as the base tables. The filter builders join through the index when a condition lets it narrow the rows, but they still apply the exact LIKE on the base columns, so the index only cuts down the candidates and never changes what matches. Creating the triggers alone is not enough for an upgraded file: the step also has to fill each index from the rows already stored, or old data would silently drop out of searches.

Because the version goes up again, the version-2 test should compare against Tdmfm::SchemaVersion() rather than a literal. That way the next step will not break it.

The new test builds a version-3 file from a fresh one. It drops each index's three triggers, then the index table, then inserts one row each into sp, data1 and data3 and sets the version back to 3. It reopens the file and checks three things. First, the version reaches the current schema. Second, each index finds its pre-existing row by a substring at the end of the text, not only at the start. Third, a row inserted after the upgrade also reaches the sp index, which shows the triggers were restored. The sp texts are Chinese, which checks that multi-byte text is indexed correctly. Update and delete triggers are covered by the fresh-file tests and probably need a look there.